There is no test showing what happens when the C library's crypt does not support SHA-512. On such a device the program must fail with a clear error and leave the device exactly as it was, so the next boot can try again. That needs pinning down, and it covers both failure forms: crypt returning null and crypt returning "*".

To simulate a libc without SHA-512 crypt, I preload a shim library inside the sandbox. The shim makes crypt return null or, when ZU_CRYPT_STAR is set, "*". Right now Sandbox::run puts options.env into the environment given to the spawned bwrap, so an LD_PRELOAD pointing at /shim/libcrypt_shim.so would reach bwrap itself, and that path exists only inside the sandbox. Under ZU_TEST_EMULATOR, the emulator's host loader would also see a target library. So the test environment has to move. It goes through bwrap's --setenv for native runs, and through the emulator's -E for emulated ones. The emulator words are now collected before the --setenv arguments, so I know which path applies. Because this environment is applied inside the sandbox, it takes precedence over the inherited sanitizer variables, and the set_by_test check can go.

The test loops over both crypt behaviours. For each one it provisions a sandbox, writes the shim from CRYPT_SHIM_PATH with mode 0755, and runs the program. It then expects the failure message "failed to create sha512 shadow hash" and checks with expect_untouched that nothing was written. Both shapes are worth covering because a bare null check would let "*" slip through as a hash. The shim itself and the CRYPT_SHIM_PATH build wiring are separate pieces of work.